The missing-plugins dialog, the player list, the game description and the plugin list each copy fixed-size name and URL fields into terminated strings. These fields can arrive full, with no terminator. Every file has its own small copy routine for this, and they differ slightly. The plugin list uses plain strlcpy, which can read past the end of an unterminated name. One shared, tested way to copy such a field should be used everywhere, so that no caller reads beyond its field. The missing-plugins list should also be emptied in a single step rather than one row at a time.

In this file, `copy_terminated` counts bytes while it is under `source_size`, while `n + 1 < size`, and until it meets a NUL. It then copies that many bytes and terminates the result. It is used for `row->plugin.name` and `row->plugin.url` in the draw proc, and again in the click handler before `lookup_plugin`. The logic is sound for the sizes passed here, but the same routine is written out again as `copy_name`, and again as `copy_field` in the game description code. That last one clamps with `size - 1`, so a size of 0 would underflow. The plugin list uses `strlcpy` on `row->name`, which keeps reading until it finds a NUL and can run past the field. I want one routine in the strings module, next to `strlcpy`, and every caller moved onto it.

The shared routine keeps the same loop, with an early return when `size` is 0 so nothing is written. It returns the number of characters copied, which callers here can ignore. Its argument order is destination, size, field, field_size, matching the local helpers, so each call site of those helpers changes only in the function name. Callers whose destinations are `TAG_NAME_SIZE + 1` and `TAG_URL_SIZE + 1` keep the whole field. The plugin list passes `sizeof(row->name)` as the field size, so an unterminated name stops at the field's end. Edge cases: a field with a NUL inside stops there, and a field that fills its buffer exactly is cut at size-1.

`clear_missing_plugins_list` deletes rows backwards from `bitmap_get_listbox_row_count - 1` with an `int16_t` cast. I plan to call `bitmap_empty_list` instead. I still need to check that it leaves the selection and redraw state the same as the per-row deletion did.

Tests should cover sizes 0, 1, shorter than, equal to and larger than a four-byte unterminated field on the heap, so the sanitizer catches any over-read. They should also cover an embedded terminator, the untouched guard bytes past the written area, and the plugin list procs on names that fill their field completely.